The fast-path tests repeat the same bit-exact comparison boilerplate over and over. Each check spells out std::bit_cast<std::uint64_t> on both operands, and two tests list the six residual sums (phi, phi_d, phi_dd, phi_t, phi_tt, phi_dt) inline. The result is long wrapped assertions that are hard to read and easy to get subtly wrong, for example by dropping a member from one copy of the list. I want the tests tidied so each bit-exact check reads on one line and the set of sums is stated once. Test behaviour must not change.

Several tests in this file compare doubles to the last bit. They do it by casting both sides with std::bit_cast<std::uint64_t> and passing the integers to EXPECT_EQ or ASSERT_EQ. The cast is needed: comparing the doubles directly would fail on NaN and would treat -0.0 as equal to 0.0. The exp and pow checks feed random bit patterns, including non-numbers, so both matter there. The trouble is that writing the cast out twice per assertion pushes most of them across two or three lines. The test body ends up buried under the cast.

Two tests, CompiledInCoefficientsGiveTheTablesBits and BatchedExponentialsGiveTheOneAtATimeBits, also loop over an inline initializer list of the six Co2Residual member pointers. The two lists are identical today, but nothing ties them together. If a member were added to or dropped from one copy, the other would quietly keep the old set.

I'll add a small helper, bits(double), in the anonymous namespace next to kNaN. It returns the std::uint64_t bit pattern, and a comment will say why it exists: last-bit comparison, with NaN equal to itself. I'll also add a constexpr std::array of the six member pointers, named kSums, defined once. I thought about a custom matcher or a macro like EXPECT_BITS_EQ. A plain function keeps gtest's normal failure output, which prints both integers, and it adds no macro machinery. Member pointers to data members are constant expressions, so a constexpr std::array with CTAD works, and both loops can then range over it.

Every bit-exact assertion gets rewritten the same way, keeping its existing streamed context: the delta and T pairs, the base^e strings, and the expEachKernel() note. The exp comparison against std::exp, the power sweeps over random bases and the edge exponents, and the expEach batch checks on both the separate output and the in-place run all switch to bits(). The want variable in the batch loop becomes the result of bits() and still has type std::uint64_t. Its comparisons with out[i] and inPlace[i] therefore still compare integers.

The semantics stay exactly the same, because bits() is the same cast in a function. The member list keeps the same six entries in the same order, so iteration order and failure messages match. One thing to confirm is that <array> is included, and that <bit> and <cstdint> are still there. I also need bits and kSums not to shadow anything already in the namespace. kInf now sits after the new declarations, which is harmless.

There is no new behaviour to test. The check is that the suite compiles and that the fast-path tests pass as before. If I want to be sure the helper keeps its NaN handling, a failure would show it at once, since the random argument sweep already produces NaNs that must match bit for bit.